Writing a file atomically fails when the target file name is already at or near the longest name the file system allows. The hidden temporary sibling gets a longer name than the target and is rejected. Writes and copies to such files should succeed like any others.

Right now `temporarySibling` builds the temporary name from a dot, the entire last component of the target, another dot, 13 characters of a random lowercase UUID, and ".tmp". It puts that in the same folder so the final rename stays atomic. That name is always about 19 bytes longer than the target's own name. When the target already uses close to the file system's limit, creating the temporary file fails before anything is written. Atomic copy probably goes through the same helper, so it breaks the same way.

I'll cap how much of the original name goes into the temporary name at 200 bytes and keep the random part for uniqueness. The temporary name only has to be hidden, unique and in the same folder. It doesn't need the full original name, and any sibling in the same folder keeps the rename atomic. Cutting bytes could split a multibyte character, so I still need to check whether creating a file with such a name is a problem. A test should write a 255-byte name, copy it to a 254-byte name, read the copy back, and confirm that only the two final entries remain, with no leftover temporary files.